When a device reports a block whose stored structure CRC was read wrong, nothing in what we derive about the device says so. Tools then treat a damaged configuration as if it were sound and may write over it. The damaged blocks should be known, and reported in the configuration report. Only writing a backup back should be allowed over them.

Today DeviceFacts carries the serial, the tags and the SIL state. It already ignores recovery copies because they describe the previous configuration. A block's "crcOk": false goes unnoticed, so the report and the writing commands never learn that the stored configuration is damaged. I am adding the damaged block ids as a vector of strings, in key order, to the same struct. The report, the CLI refusal and the restore path can then all read one source rather than each scanning "blocks" themselves. The header comment needs to say this too.

The rule follows the existing one: skip any block whose id contains "recovery", and skip anything that is not an object. Only an explicit boolean false counts. A missing crcOk, null or true does not. A test should pin exactly that: config false is damaged, recovery false is ignored, factory true and dispData null are not damaged, and the list is empty once config is true.